When fewer objects are being checked than there are worker threads, for example a single large table checked alone, the table is read on one thread while the other cores sit idle. A lone check is slow for no reason. Such a table should be read across the spare cores. The verdict, the row count and the damage reported must be exactly what a one-thread read gives.

Today checkTable builds a single ValueRenderer and walks every row with readAllRows. It decodes each value and adds to the shared rowsRead in batches of 4096. checkEach starts at most min(workers, objects) threads, so when there are fewer objects than workers the extra cores get no work. My plan is for checkTable to take a thread count and keep one ValueRenderer per thread. Where the table's rows can split into pieces, it runs the pieced pipeline. It falls back to the old single walk when there is one thread or no pieces. checkEach divides its workers by the number of checkers and passes the result through check. I prefer this to adding more object-level threads, because object-level threads cannot help with a single object.

Two edge cases need care. First, a piece that leaves its plan is read again, so rows must be counted only as the kept parts come out of the exchange, never as each worker reads them. Second, each worker collects its own implausible values, so all of them have to be merged into passedOver. The test should damage a table, check it on 1, 2 and 3 threads, and expect identical lines. It should also expect rowsChecked to grow by exactly the table's row count on each check.